Several client reply test suites each define their own copy of the invalid-format memo string and the code-and-memo check helper. They also repeat the same three baseline convention rows with identical codes and memo texts: empty text, "ABORT", and lowercase "abort". When a convention or a message changes, every suite has to be edited by hand and they can drift apart. The shared checks should live in one place, and each suite should keep only its own extra cases.

Right now this suite's anonymous namespace holds its own Invalid memo constant and a checkCodeAndMemo template. The template builds the Reply from the text and QCOMPAREs getRtnCode and getRtnMemo. conventions_data declares the text, code and memo columns and then adds the empty (-10000), ABORT (-10001) and lowercase abort (-10002, Invalid) rows. The sso and abuse/numchk suites carry the same code word for word. I'll move all of it into a common ReplyTestHelpers header. I'll keep the local names by a using-declaration and a local Invalid alias, so the rest of each file stays untouched.

The shared addConventionRows has to declare the columns as well as the three rows, because each suite's own rows follow straight after the call. The helper's QCOMPARE only returns from the helper itself. That is no worse than before, but the call sites probably should keep checking QTest::currentTestFailed if they rely on early exit. The row names must stay exactly as they are so the test output doesn't change. One suite listed lowercase abort after its " ABORT" row, so there the order shifts a little, which is harmless. Each suite should still pass with the same rows as before.